The audit log records the wrong prompt in three cases. A NUL byte inside a message's content (written as \u0000 in the request) cuts the recorded prompt short, so whatever follows it is missing from the log. On the HTTP door, messages whose content is an array of parts contribute nothing, even though their text parts are what the user actually sent. And when the model, prompt or any other member holds bytes that are not valid UTF-8, the record line is not valid UTF-8, so a strict reader rejects it. The log should hold the full prompt, and every line should be valid UTF-8 JSON.

Right now join_prompt reads each message's string "content" through json_object_get_string and measures it with strlen. It sizes one allocation that way and returns a NUL-terminated c_buf. The record writer, append_json_string, walks its input until it reaches a NUL. So a prompt like "visible\u0000HIDDEN" is logged as just "visible". The length is lost at the first step and never recovered. Fixing only the writer would not help; the texts have to carry their lengths from json-c all the way to the line.

I'll add a length-carrying text type in the buffer header. It keeps the malloc'd bytes, stores a length, keeps a trailing NUL for convenience, and has a view(). A copy_bytes function builds it from a string_view. joined_prompt.text and the captured model and prompt on the connection become this type. audit_fields takes an audit_text, which is a data pointer plus a length. It still converts implicitly from a C string, so callers that pass plain strings keep compiling. append_json_string takes an explicit byte count, and a NUL is escaped as \u0000 like any other control byte. Using std::string here was an option, but the existing code deliberately uses single malloc'd buffers and returns false on allocation failure, so I'm staying with that.

For text parts, a for_each_text helper yields each piece a message contributes. A string "content" gives one piece. With text_parts set, a content array gives the "text" of each part whose "type" is the string "text" and whose "text" is also a string. Untyped parts, non-string texts and image parts give nothing. Pieces are joined with "\n" just like whole messages. A message that contributes nothing adds no separator of its own. The last text of the last element has no line feed after it. That last rule produces an edge case worth pinning down: when the final message has only image parts, the previous message's "\n" stays, so the result is "a\n". In the sizing pass I'm adding one per piece to the running total for its line feed and checking that against SIZE_MAX so the sum can't overflow. Only the HTTP door passes text_parts, and capture_audit_fields needs to know which door the request came through. I still need to check where that door is recorded on client_conn.

For UTF-8, json-c writes bytes of 0x80 and above as they are. So format_audit_line has to validate the sequences itself and write U+FFFD for each byte that does not start a well-formed sequence. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It applies to every member, including strings nested in peer, since that data comes from the calling program. Replacing per byte keeps the behaviour predictable: a truncated three-byte lead followed by ASCII becomes two replacements and then the ASCII.

The existing equivalence test against json-c's output can then cover NUL and the full ASCII range, plus valid sequences at each length boundary. It can no longer loop over bytes 128 to 255 on their own, because those are now rewritten. Building json-c's side of the comparison needs json_object_new_string_len so it keeps the NUL too.

The tests should pin down these cases. Embedded NULs survive joining, with a NUL still after the stored length. Text parts are included when the flag is set and ignored when it isn't. Invalid parts are skipped, and the dangling separator appears in the image-only case. An empty content array contributes nothing. Each kind of invalid sequence gets the right number of replacement characters in model, prompt and peer. The existing tests for the capture path move from null-pointer comparisons to the boolean and view() accessors.